Importing a large batch of files, whether dropped on the window or read from a folder, freezes the window until every file has been read. The progress bar hardly moves, the Cancel button under it cannot be pressed, and the user cannot tell whether the app has hung. The window should keep drawing progress while files are read and honour Cancel. A cancel should keep none of the records read so far, remove the group a folder import created, and open no batch sheet. Commands should be disabled while reading and enabled again afterwards. Closing the window mid-import should behave the same way.

Today buildBatchRecords reads every path in one loop. It calls showBatchProgress every progressInterval, but control never returns to the event loop, so those updates are not painted and the busy view's Cancel cannot be clicked. Both callers then run saveArchive and schedule prepareBatchSheet after scaledDelay(360ms): buildBatch in this file and buildFolderGroup elsewhere. So the whole import is one blocking step, followed by a sheet that always opens.

I want to keep the work on the main thread. velloraForURL takes m_document, and the records go into document state, so a worker thread would need locking around the document. Calling processEvents inside the loop would let a Cancel or a second drop run in the middle of the loop. Instead I split the work into slices. I keep the paths, the next index and the target group in a small state object held by m_batchBuild. Each slice reads files until progressInterval has elapsed, reports progress, and queues the next slice with a zero-delay QTimer::singleShot.

The queued lambda holds only a weak_ptr, and each slice checks that the state it locks is still m_batchBuild. This makes a slice left over from a cancelled import, or from one replaced by a new batch, do nothing. When the last file is read, the slice clears m_batchBuild, saves the archive and schedules the sheet. That means both callers must drop their own saveArchive and sheet scheduling, or they would save and open the sheet before reading has finished.

For the per-file work I lift the loop body into its own function, keeping its rules unchanged. A missing entry that is not a link is listed as skipped, folders and archive packages are skipped, and read failures are logged and reported as unreadable. Cancelling the sheet and cancelling mid-read both need to discard the same things: queue each read record's uniqueID on deleteIDSArray, and remove the group when m_isFolderGroupBatchAction is set. I put that in one shared function, which also clears the flag. It calls removeGroup instead of editing the group list by hand. I still need to check that removeGroup also rearranges the groups and marks the document changed, because the old sheet-cancel code did both. cancelBatchImport returns at once when nothing is being read. Otherwise it drops the state, discards the batch, clears m_batchDocuments and turns off busy.

The window needs to know when long work starts and stops. I add a longWorkChanged signal and connect it to ArchiveWindow::updateActions. I emit it when reading starts and ends, on cancel, and also when an export starts and finishes, since that is long work too. Whatever validates addGroup: and similar commands probably has to consult isBuildingBatch, and that still needs a look. requestClose cancels a running import first, since the sheet could never open after the window closes.

There are some edge cases. An empty path list finishes in the first slice, within the same call, and goes straight on to the save and the sheet. A cancel that arrives after reading has finished finds no state and does nothing, so the open sheet's own cancel path handles it. The test should drop enough files, say a thousand, that the first slice cannot read them all. It should then check that the import is building, that addGroup: is refused, that busy is on, that some but not all files were read, and that the last progress report matches that count. After cancelling, it should check that nothing is building, busy is off, and deleteIDSArray holds exactly the read count. After a short wait, no sheet should have opened, the group and batch documents should be empty, and addGroup: should be accepted again.